The GUI and command-line programs each carry their own copy of the startup code that makes a file passing the system size limit fail its write instead of killing the program. I want that behaviour in one place, so the two programs cannot drift apart.

Today both the GUI main and the CLI main start with an identical block under #ifdef SIGXFSZ. It sets SIGXFSZ to SIG_IGN, so a write past the file-size limit fails and gets reported like a full disk, rather than ending the process mid-work. The comment and the include of csignal are duplicated in both files. The behaviour belongs with WriteError, which already turns system error numbers into the full-disk style messages. So I'm adding a static WriteError::failWritesPastSizeLimit that holds the guarded signal call, and moving the explanation to its header comment. Both mains call it right after the application object is created, in the same spot the block sat before, and each drops its own csignal include.

I'm keeping the #ifdef inside the function, so platforms without SIGXFSZ still build and the call does nothing there. In TextFile::writeBytes, the error handling is duplicated for a short write and for a failed flush. I'm merging them into one condition. Both paths still capture errno and errorString before cancelWriting. A test should confirm that a write past a lowered size limit comes back as a failure rather than killing the process.